Screen readers treat every form as a plain frame window. The winning-numbers entry window, captioned 当選番号登録, is really a dialog, and its eight entry fields carry only long descriptions with no short names. Blind users need the form announced as a dialog and each field given a concise name.

Today ui::Form holds no idea of what kind of window it is. It has a caption, a font, a background and a default button, so whatever reports it to assistive technology probably always treats it as an ordinary frame. I'm adding a small role enum with Frame and Dialog to the form, plus a setter and a getter, and making Frame the member's default so every existing form keeps its current behaviour unless it opts in. TfomNumber sets Dialog in its constructor. In the field table I'm adding a short spoken_name to each FieldRow next to the existing description, such as "1等 1つ目", and applying it with ui::set_accessible_name. I'm keeping the role as plain form state rather than deriving it from the border style, because the number form uses the default sizeable frame and is still a dialog in use.

The platform side that reads window_role() while the form is being shown or exposed still needs wiring, and I need to check where that happens. A test should pin down that a new Form reports Frame, that the number form reports Dialog, and that the caption is still what names the window in either role.